Today kelvora-cli only understands HAV movies and still pictures. hav-encode takes still pictures, plus raw PCM sound. Export of movie frames works for HAV movies alone. Users want every command to open whatever the Kelvora player opens, the same way the player does: any movie, sound file, still picture, or numbered still sequence. hav-encode should draw frames and sound from any of these inputs, so the command line matches the player.

Right now the header exposes CliLoadMovieFrame, which loads one frame of a HAV movie by random access from its key frame. A frame outside the movie raises (ERR_MVI, 7), or (ERR_MVI, 1) below 1. Its own comment says the other movie formats wait for the movie layer. That layer now exists in media/ConForm.h, so I want one shared open step through it instead of a HAV-only loader. I will add CliDescribe, which calls UniInfo with UNI_SEQ_UNLIMITED so a still widens into a numbered sequence as it does in the player. On failure it returns the player's wording, and checks with std::filesystem whether the file exists to choose between "is not supported." and "does not exist.". CliOpen runs UniOpen monitored and isolated, and returns the file name with the last error text. Returning strings rather than raising keeps the commands simple.

The header drops cstdint and ImgBasic.h and includes ConForm.h instead. hav-encode has to walk every frame of each input. Its fps default becomes 0, meaning the first input's rate when it is a movie, else 25. It takes the sound of the first input that has sound unless --sound is given. Export and info move onto the same layer. Tests should cover both describe messages, sequence widening, and encoding from a movie input, including its fps and sound.